The GIF reader refuses large images, such as maps and posters that other decoders open, because each image is capped at 32 Mi pixels. Raise the cap. A tiny file that declares a huge image must still not make the reader touch memory its data cannot pay for.

Today algif_decode_image decodes into an 8-bit bitmap and sets every pixel the data does not reach to 0. That means a huge declared image over a few bytes of data writes its whole bitmap before read_image checks the image against ALGIF_TOTAL_PIXELS_FOR of the bytes read. That is why ALGIF_MAX_PIXELS has to stay small. I want to raise it to 1L << 28 and leave the reserved pages untouched until the image is known to be paid for. So I give algif_decode_image an int64_t *reached out-parameter, which needs stdint.h in this header. It reports how many pixels, in row order, the data filled, and the caller clears the rest only once the image is paid for. An alternative would be to run the cost check before decoding, but the cost is measured against bytes read with this image's data included, so that check cannot move earlier.

Bitmaps whose rows are not one block still go through a malloc'd copy whose unreached rest is cleared, and there reached equals the total. LZW_decode keeps its preserve behaviour and passes NULL. The reader needs a helper to clear pixels after n, and it must guard against w == 0. load_gif and the tool's screen checks should also weigh the logical screen's cost against the file size, which probably needs a look in those callers too. Tests should check three things: a short-data image ends with zeros past the reached pixels, an unpaid huge image fails, and a large but paid image loads.